The operator's port name ("COM" plus the zero-based port index plus one) is built in several places. The test header even spells it out by hand. The "port not open" log wording is also copied across the scheduler and task code. Both should come from one place, so that log and report texts stay consistent and cannot drift apart.

Right now a free function `comPortName()` in the com-settings module builds the name from `settings().comPort + 1`. The header-lines code repeats the same formula inline. Callers such as `logAbbruch`, the port watch and the scheduler each include the com-settings header just for this one function. I want the name to sit on `StationSettings` itself as a const method, since the number it formats comes only from those settings. Then the test header can use `s.comPortName()`, and files like this one can drop their `comsettings.h` include.

The com-settings module keeps a narrower job. It offers one phrase for the end of a German sentence, "die Schnittstelle COMn nicht geöffnet ist". The task runner and the start code use that phrase with their own trailing '!' or '.'. The message in `logAbbruch` says "nicht mehr geöffnet" and goes on to a further sentence, so it doesn't fit that phrase. It keeps its own wording and only switches to `settings().comPortName()`.

I still need to check that no other caller of the old free function is left. A test should pin down that port index 0 yields "COM1", and that the rebuilt scheduler and task messages read exactly as before.